The sprite tests each build their own drawing and pixel-checking scaffolding. The first test has a local lambda that makes and draws a sprite and another that checks a world point's colour. The second test repeats the capture, make and draw steps by hand with a different transform. Other drawing tests carry their own copy of the same "does this world point show this colour" check. The scratch-directory helpers are also moving to asset-typed overloads only, so the plain-name image call here will stop compiling. I want one drawing routine and one shared colour check used by both sprite tests, and the test still building afterwards.

Right now the first sprite test defines a `draw` lambda. It creates fresh list and texture ids, captures stdout around `makeSprite`, clears the window, and draws with texturing on. It translates to (0.5, 3) and scales by (2, 3), so a 2 x 2 picture's texel centres land at x 0 and 1 and at y 3.75 and 2.25. A second lambda, `shows`, turns a world point into a pixel and compares it with `near`. The second test does the same capture and draw by hand. It translates to (0, 3) with no scale, then reads the pixel at world (0, 3) directly. So the same idea is written three ways in two tests, and the patient drawing test has its own copy of `shows` too.

The shared colour check belongs on `GlTestWindow` as `window.shows`, since every caller already holds the window and only maps a world point and asks `near`. For the make-and-draw step I'm lifting the lambda into a free function in the anonymous namespace. I'm also changing its shape. The lambda owned its ids, but the second test has to hand in a prefilled texture id (`kShared`). It then has to call again with an already-made list and check that `listId` stays `made` and `textureId` stays `kNoTexture`. So the function takes the window, `listId` and `textureId` by reference, plus the path, and returns the captured console. The first test now declares its ids once and resets both to `kNoSprite` and `kNoTexture` before the failed-load case. That reset matters: leaving the earlier list id would skip making a sprite and print nothing.

Using one routine means the second test's geometry changes to the scaled square. With the same translate and scale, the square spans x -0.5..1.5 and y 1.5..4.5, so its middle is (0.5, 3.0), not (0, 3). The shared-texture check must read there, or it would be testing close to an edge. The second call with an already-made sprite now also redraws. That is harmless, since only the console, `listId` and `textureId` are asserted afterwards.

The other thing forcing a change is in the scratch-directory helpers. The `solidImage` and `maskImage` overloads taking a bare file name are going away, leaving only the `AssetTree::File` ones. The second test writes "red.tga" under the images folder, which is not one of the tree's named assets. So it should write the file itself with `writeSolidTga`, using the path it already got from `scratch.image("red.tga")` and the same `ScratchDir::kSolidSide` the helper used. That keeps the image identical without inventing an asset entry just for a test.

One thing needs a look. The old code set the current colour to white before drawing the quadrant picture and the shared texture. The shared routine doesn't set a colour, and the failed-load case deliberately sets an orange colour to show through. Whether the picture draws are immune to the current colour depends on how the sprite's texture combines with it. I should confirm that, because the window is shared across tests and its colour state may carry over between them.

The tests should still check the same things. For the quadrant image, the console reads "Loading texture …2x2:4", red is top-left, green is top-right, and blue is bottom-left. For the absent file, the console reads "…Error: Cannot read file." and both sample points show the current colour, 200/120/40. For a given texture, nothing is printed, the id is unchanged, and green shows at the centre. For a made sprite, nothing is printed, the list id is kept, and the texture id is untouched.